The menu-walk tests assume that a new caller starts in the area with code 0INF. The board's shipped configuration now puts the MAIN area at record 0, and it ships bulletins for MAIN. As a result, the tests that check a new caller's starting area look at the wrong area. The "no bulletins in this area" check also fails, because the shipped MAIN bulletins get in the way. The tests should follow the area a new caller really starts in, so they keep checking bulletins and "R + +" reading where the caller actually is.

Today two tests in this file hard-code 0INF as the area a new caller lands in. The caller-kept-out-of-sysop-menu test first expects "There are no bulletins in this area." It then writes BULLETS/0INF0007.E and BULLETS/0INFLIST, expects the log line "0INF bulletin #7 read", and expects no "bulletin #8" line. The "R + +" test seeds three public messages into MAIN/AREA/AREA0INF.MHD and .MIX and reads them from the starting area. Both rest on record 0 being 0INF.

That no longer holds. In the shipped configuration, record 0 is now MAIN: the configuration tool test reads area 0 and asserts its code is "MAIN". A new caller therefore starts in MAIN. Bulletins and messages seeded under 0INF are never reached, and the log names MAIN instead. The board also ships bulletin files for MAIN, so the first check, that the area has no bulletins, would see the shipped ones.

I keep the tests about the new caller's own starting area rather than making the caller join 0INF first. That is the behaviour these tests exist to pin. Changing the shipped board just to suit the tests would be wrong too. So the file names become MAIN0007.E, MAINLIST, AREAMAIN.MHD and AREAMAIN.MIX. The expected log text becomes "MAIN bulletin #7 read", and the comments now name MAIN.

For the shipped bulletins, the test deletes every file in the board's BULLETS directory whose name starts with "MAIN" before the node starts. The check is a prefix test, which catches both numbered bulletins and the list file. Clearing the whole directory would be broader than needed: other areas' files don't matter to this caller. Doing it before StartNode avoids any race with the node reading the directory. One edge I need to check is that directory_iterator throws if BULLETS is missing. The test assumes the shipped board has that directory, and I should confirm that it always does. The later create_directories call stays, and it does no harm. The check that "bulletin #8" is not logged still holds, because only bulletin 7 gets a file.

Other tests that deliberately seed 0INF by name, such as the read-menu search test, which reports "In Info from TarnNet:" and "In Main Board:", are not about the starting area and don't need this. What these tests should keep pinning is the following. A new caller in MAIN with no MAIN bulletins gets the no-bulletins message. "b 8 7 l m" shows bulletin seven and the list, and logs only #7 under MAIN's code. "R + +" shows the next two of the three messages seeded in MAIN, with no prompt in between.